The online translator always reads the process-wide configuration for its addresses, API key and sign-in token. That makes it impossible to run a translator against any other configuration, such as a second product setup or a test. It should use only the configuration it is given at construction. It should still pick up later changes to that configuration, such as a sign-in during a run.

Today the constructor of CNewTranslate calls CConfig::GetConfig() and does two things. It copies the product's lanDetect into m_detectUrl. If the product has no API key, it fills in the default and writes the product file. AddServiceHeaders and SetParam also reach back into that same singleton, for the key, the login's accessToken and lanTranslate. The class therefore has a hidden dependency that neither callers nor tests can replace. I'll pass the settings in as a std::unique_ptr to a small settings interface, owned by the translator. I'll make the constructor explicit so that no implicit conversion slips in. The declarations move into quillora::engine, matching the HTTP client.

I could copy the key and token once at construction, but a sign-in during a run must still count. So the translator keeps the settings object and asks it for the key and token on every request. The detect address can still be read once. Every place that creates a translator from a CConfig needs an adapter built from it. A test should create a translator from its own CConfig copy, change the token after construction, and check that the request headers carry that copy's key and the later token. A second test should cover the case where the settings throw: the host should get nullptr back instead of the exception reaching it.